Destination validation decides for itself which stat errors mean "the destination doesn't exist", using an inline errno check. Other parts of the mutate engine make the same judgement. That rule should live in one shared place so every caller reports a missing path the same way.

Right now validate_destination stats the destination. When that fails, it reads the error code and returns DestinationError::Missing if the code is ENOENT or ENOTDIR. Any other failure becomes Unresolvable carrying the error text. The not-found rule is hand-written here, and probably also in other mutate code. If those copies drift apart, one path could call a dangling parent "missing" while another calls it "unresolvable". I'm moving the check into a helper, detail::is_not_found, in engine/mutate/internal/not_found.h, and having this function call it. I prefer a small header-level predicate to a wrapper around sys::stat because callers get their error codes from different calls.

The helper has to accept exactly ENOENT and ENOTDIR so this function behaves the same as before. Other inline copies of the check still need a look so they can switch to the helper. A test should pin down that ENOENT and ENOTDIR both map to Missing, that another code such as EACCES maps to Unresolvable, and that a non-directory still yields NotAFolder.